Filling the list quickly is slower than it should be, and its scroll bars flicker. Every time rows are added, both scroll bars are set and redrawn straight away, twice each, even when nothing about them has changed. Passing the flag that asks for the column widths to be recalculated also does nothing, so the horizontal range can go stale. I want repeated resets that change nothing to cost almost nothing, bars drawn with the window's next paint rather than immediately, and the recalculation request honoured. Bar positions must stay correct after scrolling.

Today ResetScrollBars always runs two rounds. In each round it calls SyncScrollMetrics and builds a SCROLLINFO for each requested bar. It then calls SetScrollInfo with redraw set to TRUE. The second round exists because showing one bar narrows the other's page. While rows stream in, that means up to four SetScrollInfo calls per reset, each drawing the non-client area at once, usually with the same range, page and position as last time. The recalc parameter is discarded with a comment claiming the total width is recomputed whenever a column changes. If any caller relies on it after changing widths outside the normal column paths, TotalWidth's cached value stays stale.

I want to remember what each window bar was last given: maximum, page, position, and whether anything has been applied yet. A small ApplyScrollBar helper compares the new values against that record and returns early when they match. Otherwise it calls SetScrollInfo without redrawing, invalidates the frame with RedrawWindow (RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN) so the bar is drawn with the next paint, stores the new values, and reports whether the bar went from shown to hidden or back. I treat a maximum above zero as shown; an unused range is applied with position 0. ResetScrollBars only needs the second round when a bar actually appeared or disappeared, so it breaks out otherwise. Suppressing redraw alone would still leave redundant calls. Caching alone would still paint synchronously. I want both.

The cache is only useful if it stays in step with the real bar. SetVerticalPosition and SetHorizontalPosition move the thumb with SetScrollPos directly, so they must also update the cached pos. Otherwise this can happen: the cache holds position X, the user scrolls to Y, and a later reset computes X again. It would match the stale record and be skipped, leaving the thumb at Y while scroll_ says X. Until the first apply, valid is false, so the first reset always reaches the window. The shownBefore check also requires valid, so that first apply counts as a change whenever the new maximum is above zero.

For recalc, I add RecalculateTotalWidth on the columns, which clears their cached total, and call it when recalc is true before the rounds begin. SyncScrollMetrics then picks up a fresh TotalWidth. I still need to check the callers that pass true, to confirm they expect exactly this.

Separately, the title tooltip is created with TTF_SUBCLASS. Going by the comment I am writing, the list already relays its own mouse messages to the tooltip, so the subclass is redundant and could forward events twice. I set uFlags to 0. I should confirm the relay covers every message the tip needs. Alongside this, the list gains a WM_SETCURSOR handler for the divider and hyperlink cursors, which lives in other files.

Tests should pin down several things. A second reset with unchanged content and position must not touch the window's scroll info. The second round must run only when a bar is shown or hidden. A range that is not in use must leave the position at zero. A reset with recalc true after a width change must produce the new horizontal maximum. After SetVerticalPosition or SetHorizontalPosition, a reset that computes a different position must still apply it. Finally, title tips must still appear and hide with the subclass flag gone.